Three gaps in the class endpoints need closing. First, a student leaving a class id that does not exist gets "No such class", but leaving a class they are simply not in gets a different 404. These two answers should read the same, so that a caller cannot tell which class ids exist. Second, class names are shown to students just as user names are, but they are not held to the same naming rules. Third, wrong join codes are limited only per account, in memory. Any successful join clears the count. The limit should also apply per client address, and a join should not reset it.

Today `classCall` looks up the class first and returns "No such class" at once when it is missing. Only after that does it work out whether the caller is the teacher or, for `TeacherOrThatUser` routes, the user named in the path. So a student who sends a leave request for an arbitrary class id gets one answer when the class is missing and another ("That account is not a student of this class", from `removeMember`) when it exists. I will compute `thatUser` before the record check. When the record is missing and the caller is acting on themself, I will return the same not-a-student 404. Every other caller still gets "No such class". The not-a-student text now appears in four places, so I will put it in one small helper and have `removeMember`, `studentResults` and `studentStats` use it. That way the answers cannot drift apart.

For class names, `parseClassName` only handles shape: trimming and length. The user-name rule already refuses invisible or reordering characters, mixed scripts, names with no letter or digit, and the other cases it covers. That rule is being generalised into `nameRefusal` with a `NameKind`, so `createClass` can call it with `NameKind::ClassName` after parsing. It will answer 400 with both the message and the refusal's code, so the interface can show its own text. I prefer this to writing a second, class-specific checker, because two copies of a Unicode rule would soon disagree.

The join throttle is the largest piece. `joinThrottle_` is a `LoginThrottle` keyed by account id and held in memory. It is also reset by `recordSuccess` as soon as any code matches, even before the check that the caller teaches the class. That means an account could reset its count at will by joining its own class, or rejoining one it is already in. The header is swapping the in-memory throttles for store-backed ones (`readThrottles`, `countFailures`, `Throttle` kinds). So I will build two keys: `Throttle::JoinCodeOfAccount` over the user id and `Throttle::JoinCodeFromAddress` over `clientKey(req)`. I will read both in one call and wait for the larger of the two `waitSeconds`. On an unknown code I will count a failure under both keys. On a match I will do nothing, so the count is never forgiven.

The 429 text and the `Retry-After` header stay as they are and use the combined wait. The read uses the store's own `nowMs`, not the process clock, so that waits agree wherever the count is kept. Keeping the key pairs in one vector keeps the read and the count in step, and `countFailures` takes that vector unchanged.

Other pieces have to land alongside this one: the username header's new signature, the store methods and their prepared guard statements, removing `joinThrottle_` and the `login_throttle.h` include from the API header, and `clientKey`. Existing callers of `usernameRefusal` will probably need to move to `nameRefusal` with `NameKind::Username` as well.

Tests should cover several cases. Leaving a nonexistent class as oneself must return exactly the same status and body as leaving an existing class one is not in. A teacher acting on a missing class must still get "No such class". Creating a class with a mixed-script name, or one with no letter or digit, must get a 400 carrying a code. For joins: wrong codes from one address spread across several accounts must reach a 429 with `Retry-After`. Wrong codes from one account must do the same. A successful join, including rejoining or joining one's own class, must not lower the wait.